The encoder and decoder benchmarks each carry their own copy of the same scaffolding. Both have the "cores" CPU-time measurement, the preset name list, the code that writes a model to a temporary .mlmodelc folder, loads it and deletes the folder, the random half-precision input filler, and the timed predict loop. These copies are already drifting: the encoder fills its mel input by hand, while the decoder has a helper for the same thing. Put the shared setup and timing in one place so every benchmark measures and reports the same way. The output should stay the same.

Right now the audio-encoder benchmark defines processCpuSeconds (getrusage over user plus system time), the kPresets array of "tiny", "base", "small" and "turbo", and loadEncoder. loadEncoder builds a folder name from the temp directory, the pid and the preset name, writes the compiled encoder there, loads it with ml::Model::load and removes the folder. Then BM_AudioEncoderWindow fills the mel array with an mt19937 seeded with 3, using a uniform spread of ±1. Its timed loop calls DoNotOptimize on predict and sets the "cores" counter as a rate. The text-decoder benchmark has almost the same code: the same CPU-seconds function, the same presets, an inline write/load/remove that differs by "decoder", the model class and the writer's argument, its own randomHalves, and the same loop and counter. So the problem is plain duplication, and any new benchmark would copy it a third time.

I plan to add a shared header, BenchmarkSupport.h, with a benchsupport namespace. Both files include it and bring it in with a using-directive. It holds processCpuSeconds, kPresets, randomHalves(shape, spread, seed), a loadWritten(writer, kind, name) that takes any writer plus the "encoder"/"decoder" label used in the folder name, and timePredictions(state, model, input), which runs the loop and records "cores". A header suits two small benchmark sources. I thought about having loadWritten take a model type instead of a writer. Passing the writer object is simpler, because the two writers take different arguments (the encoder uses 1, the decoder uses 2). A template parameter on the writer type avoids needing any common base.

The details have to be kept exact. The folder name must still contain the pid and the preset name, so parallel runs or several presets don't collide. The folder must be removed right after loading, as now. The encoder's mel fill should become randomHalves with spread 1.0f and seed 3, which matches the old distribution and seed, so the inputs probably come out identical. In the encoder, timePredictions has to come after `profile = {}`. That way the profile still counts only the timed iterations, and the warm-up predict stays outside it. In the decoder, the priming predict that computes the cross-attention keys and values also stays before timing. The "cores" counter must keep kIsRate so it still means CPU time over wall time. Since timePredictions receives the input and model by reference, DoNotOptimize must still wrap each predict result.

Once this is done, the encoder file no longer needs <filesystem>, <random>, <sys/resource.h> or <unistd.h>. It still needs <map>, which something further down probably uses. The decoder file drops the same four headers. The shared header must include whatever loadWritten, randomHalves and timePredictions depend on, including the Model and MultiArray headers and the benchmark header. It is also worth checking the build files, in case the header's directory needs to be on the include path for the benchmark target.

Benchmarks have no assertions to pin down, so the check is to run both binaries for each preset. Confirm they still report "cores", GFLOP/s or GB/s and the encoder's profile shares. Confirm that no velmora-bench-* folders are left in the temp directory afterwards.